Three recovery tests each repeat the same six-step setup. Each opens the store in a mode, commits a first state, changes to a second state, records what the second state holds, runs only the first commit phase and then simulates a crash. The copies can drift apart, and the shared scenario has no name or description. I want that setup written once, named and documented, with each test still failing cleanly at the first broken step.

Separately, the comment explaining that marks over logs no commit wrote are dropped sits above the wrong test. It should sit above LogsThatNoCommitWroteAreDropped.

Right now ReaderReadsThroughAPendingLogAndAWriterCopiesItHome, CheckerSeesTheLoggedStateWhenTheCopyHomeWasCutShort and APageLoggedTwiceIsReadFromItsLaterCopy each open inline, in their given mode. Each then runs CommitFirstState, ChangeToSecondState, captures ReadContents into a const Contents, asserts CommitPhase1 returns 0 and calls Crash. That leaves a file whose first state is committed and whose second is logged and marked but not copied home, as a process dying between the two commit phases would. The scenario matters, but it is only described implicitly, three times over.

I'll move the sequence into a fixture member, LeaveSecondStatePending, that takes the open mode. Two of the tests loop over kSharedMode and kDenyWriteMode, and the checker test uses kDenyWriteMode only. A comment on the member will state exactly what file state it leaves behind.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, so it has to return void. The captured contents therefore come back through an out-parameter rather than a return value, and the caller's Contents becomes non-const. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed CommitPhase1 still stops the test before it reads bytes off disk. Without that wrapper, the tests would carry on against a half-built file and produce confusing failures.

Another option is to have the helper return Contents and use EXPECT_EQ for the phase-one check. That gives up the early abort, so I prefer the void-plus-out-parameter form. Making it a separate fixture, or a parameterized test over mode, is more than this needs. The loops with SCOPED_TRACE and std::remove stay as they are. The helper gets the store from OpenForWriting itself and never hands it out. None of the three callers use the store after the crash, so that is fine. APageLoggedTwiceIsReadFromItsLaterCopy goes straight on to ReadBytes and DecodeHeader, and the checker test does the same.

Edge cases: inside the loops, std::remove still runs before each call, so each mode starts from a fresh file. The helper must capture second before CommitPhase1, exactly as the inline code did. Otherwise the expected contents could differ from what was logged. SCOPED_TRACE still labels failures inside the helper, because it covers everything called within its scope.

There is also a misplaced comment. The two lines about marks over logs no commit of this state wrote, the walk ending and the log being dropped, currently sit directly above the comment for the page-logged-twice test. They belong above LogsThatNoCommitWroteAreDropped, so I'll move them there unchanged.

No new tests are needed, since this is a refactor. The three existing tests should pass unchanged in each mode they run in. If I wanted a check that the early abort still works, temporarily breaking CommitPhase1 should make each caller stop at ASSERT_NO_FATAL_FAILURE rather than fail further on.